The encoder round-trip test still drives capgen's own record encoders and its private copy of the catalogue: a hand-kept table pairing each type with its decoder member, decode routine and sizes. The library now carries the catalogue and an encoder for every record type, so the test is checking the wrong encoders and keeps a second list that can drift. The test should cover the library's encoders against its decoder for every catalogue type. It should still check payload sizes against independently worked-out numbers, and fail loudly if the catalogue gains a type without them.

Today the test builds kCatalogue, a tuple of Case<Record> entries. Each entry holds the type number, a pointer to the PacketDecoder member that keeps the latest record, the decode_typeN function, the payload size without entries, and the size of one entry for types 21 and 22. for_each_case walks that tuple with std::apply. The random test finds a case by counting along the tuple to a random index. Encoding goes through capgen::encode into a buffer of capgen::kMaxPacketSize. So the test mixes capgen's encoder with the library's decoder, and the type-to-member and type-to-decoder links live in a table only this test owns.

The library now knows all of this per record type: its type number, its decode and encode routines, and the decoder slot that holds it. I want the test to read those from the library instead of repeating them. I would rather not derive the payload sizes from the library's field layout, though. Then an encoder that writes a field too many and a layout that agrees with it would pass together. The sizes stay as a small table of numbers worked out by hand from the records' fields, looked up by type. A lookup that finds nothing calls ADD_FAILURE and returns zero sizes. A new catalogue type without hand-worked sizes then shows up as a failure instead of being skipped quietly.

With the type known per Record, the helpers no longer need a Case argument. random_payload, record_of, random_count and check_every_count become templates on Record alone. record_of still writes the count byte back as sent, at fixed_payload - 1 for the counted types, because the decoder lowers it. It still fills the record in place after a memset, so the padding bytes the checks compare stay zero. The random test picks a type from the library's catalogue list and lets the library's visitor hand back the matching Record type. That replaces the index-counting walk over the tuple. The ring check captures the record image and reaches the latest record through the library's slot pointer, not a captured member pointer. The packet buffer becomes WIRE_MAX_PACKET, and the encoder takes the record first and the buffer second, the reverse of capgen::encode.

The order of calls into rng does not change. The random test used to draw the count after choosing a case. It still does, but inside the visitor now. Byte-for-byte packet equality with make_packet and the field-for-field comparison after the ring stay the same. The draws from rng come in the same order as before, and nothing pins the stream anyway.

Other places lean on capgen's catalogue and encoders too. The fuzz target matches decoder members to types by hand. The JSON Lines round trip encodes with capgen::encode. The option parser, generator tests, damage tests and jsonl_reader use capgen::kCatalogueTypes, in_catalogue and kMaxPacketSize. All of them move to the library's names so capgen's copies can go. The fuzz target also needs its count-byte clamp reworked to use the record's field layout, since the per-type member table disappears. The tuple include is no longer needed here.

The tests should pin down four things. Every catalogue type has hand-worked sizes. Each random payload decoded and re-encoded by the library comes back as the identical packet. Records fed through the ring land unchanged in their slot. For types 21 and 22, every count from 0 past the capacity, plus 255, goes out as set and is clamped to the capacity by the decoder, with entries past it keeping the 0x5A fill.